The reconciler exits with a failure when the update context file exists but cannot be read. It already treats a missing context as "nothing applied". An unreadable context should mean the same instead of aborting the whole run, so reconciliation still goes on to look for claude and ccs.

Right now `run` checks with `std::filesystem::exists` whether the update context is present. A missing file becomes an empty string. Any other case goes through `platform::read_file`, and if that returns nothing the run fails with "cannot read the update context". An unreadable context therefore stops everything, while a missing one quietly counts as not applied. The split is arbitrary. It also has a race between the existence check and the read, and an `ec` error from `exists` falls through to the failing branch.

I'll drop the existence probe and the failure path. `read_file(...).value_or("")` goes straight into `update_applied_in`, so missing, unreadable and empty all give `applied = false`. I'll widen the comment to say so. Tests should cover three cases, each giving `applied` false and leaving the run's later PATH lookups for claude and ccs reachable: a nonexistent path, an unreadable file (for example a directory at that path, probably), and an empty file. A fourth test should confirm that a readable context marking the update applied still sets `applied`.